The PLU sale list's field table lives privately inside the TEC price program module. Other TEC-based register programs cannot reuse it, so any model that wants PLU sale lists would have to copy the same five kept-on-PC fields. Make the PLU sale table a shared TEC layout. Let the sale editor's list-number caption vary per model, since not every register calls it "List Number".

Today EcrPrgTecPrice defines kSaleFields as a local PrgField array. It holds five fields: List Num (Long), List Name (Alpha, 20), List Begin Date and List End Date (Timestamp), and List Items (Blob). All five are Kept, so nothing is coded to the register and the table is PC-only. kPLUSale points its Fields at that private array. The generic TEC layouts file already holds shared tables such as kNumberedNameFields as constinit spans, with extern declarations in the header. I'll move the sale table there as kPluSaleArr, expose kPluSaleFields, and have EcrPrgTecPrice include EcrPrgTecLayouts.h and use it. A second copy per model would drift. The entries keep the same names, types and width, so stored data and the maintenance grid shouldn't notice.

The array element type changes from PrgField to TecPrgField, as in the neighbouring tables. That type probably accepts Kept the same way, but I need to confirm it compiles and that the span converts for PrgTypeRow::Fields. In the editor, the "List Number" label becomes PluSaleSpec::ListNumLabel, defaulting to the same text. The label lambda therefore takes a QString, and the other captions become QStringLiterals with unchanged text. A test should check that kPLUSale still exposes the same five fields in order, and that the editor shows the default caption when the spec doesn't override it.